The fuzz seed corpus has no netpbm or PFM pictures in it. Now that file budgets for these formats come from a probe of their header, the fuzzer needs real starting inputs to work from: each netpbm kind, plus headers with comments, 16-bit samples, a PAM and a PFM. Without seeds, that header parsing is hardly reached.

This seed generator writes small example files into named folders. The "declared_extent" folder currently gets only an animated PNG. A new netpbm header probe is coming, used by the file budget for PBM/PGM/PPM/PFM, and the fuzzer checks that its raster start lies inside the header window and past the signature. That probe needs inputs that actually parse. I'll add one file each for P1, P3, P4, P6, P7 and PFM. There is P1 with a comment line, P3 written on one line with a maximum of 65535, and P4 with a width of 9, so the row spans two bytes. There is also P6 with a tiny raster, and P7 with the full PAM header down to ENDHDR. Last is a PFM greyscale with a negative scale (little-endian) and one float.

The PFM sample carries zero bytes, so I build that std::string with an explicit length of 16; a plain literal would stop at the first NUL. I drive it all from a vector of name and text pairs, which needs <utility>, and turn each text into Bytes for Save. For the binary kinds the raster lengths should match their headers exactly, so that each file exercises the exact-budget path, not a truncated one.